When a page load fails and the error page is up, the configuration's scripts still run in it and post "didStartup", just as the web client does. The loader then treats the error page as a started-up page, and the menus' page commands act as if there were a real page behind them. The error page has to stay "not started up" until a real page loads again.

Right now showErrorPage calls setWebDidStartUp(false) and then loads the could-not-connect page. Nothing stops a later setWebDidStartUp(true): the configuration's scripts run in that page too, send "didStartup", and the flag turns true. startUpObserver_ then reports a started page, so the page commands have something to act on when they shouldn't. The start-up message itself is still worth handling, because it tells us whether sending is on. So I don't want to drop it at the message handler. I'll guard in the loader instead. A member records that the error page stands where the web client would, and while it is set, setWebDidStartUp ignores true. false still goes through, so a dead page or a new view can still clear the state.

The marker has to be cleared whenever a real page could load again. That means createWebView (a fresh view), loadPage and loadURL. showErrorPage sets it right after dropping the start-up state. The header comment on webDidStartUp needs to say the error page counts as not started up even once its scripts start it up. The test should bring up the error page and post 'didStartup' from it. It should then wait until sendingEnabled() has a value, which proves the message was handled, and expect pageReady() to still be false.